The importer recognises only a few JRDB kinds by file name, and it cannot take a folder. Newer kinds such as KYI and SED, and yearly ZIP packs, need converting too. Users need to force a converter by kind whatever the file is named, including from the command line with --as KIND, and to drop a whole folder and have its files imported in date order. Files a folder holds that are not recognised should be reported once, not as one failure each.

Today the header offers two ways in. importAs takes one of five Buttons, and importFiles takes a list of paths and recognises each path by its name. The CLI maps --as onto those five buttons, so a kind like SED or KYI has no way in unless its name already matches. Recognition now carries a kindName and memberKinds, so I can let the caller name the converter by a string. The static acceptsKind lets the CLI refuse an unknown kind before it opens anything. importWithKind still unpacks an archive and picks its member of that kind, and "J" stands for a pack. A string fits better than growing the Button enum, since the set of kinds is far larger than the set of buttons.

For folders, importFiles takes only the regular files directly inside the folder. It orders them by date and, within a date, in the order of a pack. Unrecognised names are gathered into one unsupported message, which the CLI holds back and prints before the completion message. Tests should cover that ordering, the single skipped list, and --as on a misnamed file and on an archive. They should also check that checkText refuses non-text input before anything is written.